The RC4 routines in quorvel::mRC4 only take a whole text at once. A caller with text that arrives in pieces, such as a stream or a large buffer read in chunks, cannot encrypt it piece by piece and get the same result as encrypting the whole. We need a public way to keep one text's cipher going across calls, with output that matches the one-shot functions byte for byte. It should also work in place, take either byte or character keys, and treat an empty key as the existing functions do.

Today the cipher state (the permutation s_ and the indices i_ and j_) lives in a Cipher class inside the anonymous namespace of the source file. WideKey and NarrowKey build it, and each call to Crypt or Encrypt makes a fresh one. So the keystream always restarts at the key schedule, and nothing outside the file can hold on to it. I'll move that class into the header and keep its behaviour unchanged. It gets two public constructors, one for a byte span and one for a u16string_view whose characters go through AnsiOf. The templated key-schedule constructor becomes private and is defined in the .cc, and both public constructors delegate to it. That keeps the empty-key check, RaiseStandard with division by zero (11), in one place. WideKey and NarrowKey then go away, and Crypt and Encrypt construct Cipher directly.

Next stays inline in the header, since it runs once per byte. I'm adding Crypt, which writes into out and may write over the input because each byte is read before its slot is written, and EncryptTo, which writes upper-case hex pairs from kNarrowHex. The class only ever holds the scheduled state, never the key, so the comment should say so. It is thread-compatible. The tests should check several cuts, including empty pieces, 255 and 256, and one at 1000, against CryptBytes. They should also check split hex output against EncryptBytes, in-place use with a character key, and that both empty keys raise 11.